A dictation sent to a relay on the local network, with no internet behind it, waits for the relay's link after an outage and goes out once the link returns. Only the first outage in a run is covered, though. A second outage must behave the same way: the dictation waits for the relay's address, is not sent while the link is down, and is typed once the link is back, with no failed attempts spent.

The end-to-end test of the offline dictation system already covers one outage. The link is taken down, a dictation waits for its relay's network, the link comes back without a default route, the text is typed, the log says the network is back, and no "🔴 [Network] Attempt" line appears. What it does not cover is the path or monitor handling the first wait and then missing a later one. A stale followed address, or a reachability change that goes unannounced because the internet state never moved, would leave the second dictation waiting until it timed out. Since the internet never returns in this scenario, the wake-up must come from the relay's address alone, every time.

I'm extending the same test rather than writing a new one, because the failure only shows after an earlier outage in the same run. After taking the link down again, I record the counts of the wait and "Network is back after" log lines. Then I check that a new wait is logged and that the relay still has exactly one request while the link is down. After the link comes back, the field should hold the typed text twice and the relay should have two requests. The "back" count must grow, and still no attempt may be logged. Unit and namespace tests over repeated outages, and a fixed inner link name, accompany this.